The data-frame reader keeps its own copy of the KISS unescaping logic instead of sharing the project's deframer. Its stop behaviour is also loose: after the handler declines a frame, the rest of the piece is dropped, and later feeds resume mid-stream. Stopping should be final.

Today `DataFrameReader::Feed` walks each byte itself. It collects a record until `kFend`, unescapes `kFesc` followed by `kTfend` or `kTfesc`, and hands over records whose command nibble is zero, minus the command byte. When the handler returns false it returns false immediately. The bytes after that point in the piece are never parsed, and `m_record` and `m_escaped` are reset, so a later `Feed` would pick up in the wrong place and keep delivering frames. I want the reader to use `KissDeframer`, which probably gives us one framing implementation. The reader should only filter by command nibble, strip the command byte and track a sticky `m_stopped`.

The deframer's callback can't take the per-call handler, so I keep a pointer to it only for the duration of `Feed`. The callback captures `this`, so I delete copy construction and assignment. Once the reader has stopped, the callback ignores every record, and `Feed` returns false without feeding. The callback reads `content[0]`, so I need to confirm the deframer never passes an empty record. The `capture_scanner.h` include is probably no longer needed, but I'll check that. Tests should cover frames split across pieces, skipping of non-data commands, and a handler that returns false: no further frames in that piece or in later feeds, and false returned every time.